The command-line tool can export, list and find duplicate partners, but it cannot send mail. I want to fill a fixed document for one partner, or send the test mail, from the command line using the document's mail settings. I also want a dry-run that prints the mail instead of sending it, so I can check it first.

Today the command table returned by Commands() registers the export, list and duplicates commands, each with a usage string, a one-line description and a run function. Mail sending exists only on the GUI side, where the main window is gaining mail commands and the other-settings form is wiring up its existing test-send button. The CLI has no way to reach it, so I will add a "mail" entry backed by RunMail, which lives in its own header the way the other commands do.

The entry needs two forms. One fills a named document for one partner, using --entry-id and --document, with an optional --basic-settings .pcn file. The other is --test. Both take --dry-run. The usage string spans two lines with an indented second form, and the description wraps aligned to the help column. Tests should check that the command is listed, that missing --entry-id or --document is rejected, and that --dry-run prints the filled mail without sending it.